The draw-mode flag that marks a sprite a script placed on the map (0x2000000) is defined separately in several files: the event op that adds sprites, the save writer and the save loader. These copies can drift apart and break saving or restoring sprites. Define it once, shared.

Right now EventOp_AddSprite sets a sprite's drawMode to a file-local kSavedSpriteFlag, 0x2000000. The save code that collects script sprites tests drawMode against its own kScriptSpriteFlag with the same value. The loader stamps that value again when it restores them. These three copies agree only by coincidence. If one changes, a sprite a script places is still written to the save through its placedByScript mark, but might be restored with a flag the other copies no longer set. The scene header already has SCENE_ACTOR_SPRITE_FLAG, a sibling bit of the same draw-mode word, so I'm putting SCENE_SCRIPT_SPRITE_FLAG beside it. I'm not adding a separate sprite-flags header.

In this file I'll include the scene header, drop the anonymous namespace, and assign the shared constant. The value stays 0x2000000, so existing saves still load. The placedByScript mark stays as well, because an animation can rewrite drawMode. A test should add a sprite through the event op, save, and reload. It should then check that the sprite comes back with the flag and the same id, position and layer.